TScrollBox and TFrame each build their own published property list by hand: the standard control properties plus AutoScroll and BorderStyle. The only real difference is the BorderStyle default, which is single for a scroll box and none for a frame. Keeping two copies in step is error-prone, since any fix to one is easily missed in the other. I want one shared definition whose only variation is that default.

Right now TScrollBox::StaticClassInfo fills its TClassInfo inside a lambda. It takes StandardControlProperties(clBtnFace, true, false) and then pushes AutoScroll (Boolean, default 1) and BorderStyle (Enumeration, default bsSingle, with BorderStyleTypeInfo). TFrame's StaticClassInfo does the same work over again, with its own `using S = TScrollBox` and its own lambda, and uses bsNone as the BorderStyle default. The comment there says a frame is deliberately not registered as a scroll box. Its parent in the registry is TStandardControl, not TScrollBox, because the writer omits default values and a frame's border default differs. So I can't make TFrame just reuse TScrollBox's class info or inherit its properties.

I'll pull the list-building out into a free function that takes the border style default. I'll declare it in the header next to TScrollBox, which needs <vector> added. Both class infos then call it with bsSingle and bsNone. TFrame then no longer needs a lambda and can initialise its TClassInfo directly. It also probably no longer needs its own Panels and StandardControl includes, since the frame header likely brings them in, but that needs checking. Property order and defaults must stay as they are. A test should check that a default TScrollBox writes no BorderStyle, that a TFrame with bsSingle does write it, and that both still publish AutoScroll.